When the high-score file is damaged, the game normally keeps a copy of it aside before starting over. If the disk is full, it cannot keep that copy. Today the player could then open the high scores and read the game's own default table as if it were theirs, with no word about what happened. The damaged file might also be written over.

In that case the damaged file should stay in place and never be overwritten. When the high scores open, the player should be told the file is damaged, that no copy could be kept, why, and that it was left as it is.

The save-failure notice already tells the player when their profile cannot be saved. The suite around it checks that the notice comes up once, carries the reason, and that play goes on. The high-score path for a damaged file is different. It normally sets the damaged file aside as a kept copy (the test probes for a ".bad" name). On a full disk that copy cannot be made. I want to pin down what the player sees then and what happens to the file.

The case I want is the hard one. The full disk first stops the profile save, and the player is told and dismisses it. Then the high scores are opened. The notice machinery now tells each distinct failure once, instead of only the first failure of a run. So the scores notice must still come up after the profile notice has already been shown. That is why the new fixture derives from SaveFailedNotice. It is also why the shared fixture setup resets the save-failure notice, so earlier cases' reports don't leak into this one.

For the test, I reset the HighScores instance, truncate its file to the first 40 bytes, and simulate the full disk with recordstest::FileSizeLimit set to 0. That is why the reason reads "File too large." I drive a profile save, check its notice, return to the main menu, and click highscores. Then I expect a notice reading "could not read the high scores: their file is damaged, and no copy of it could be kept: File too large." It should also say "left as it is" and must not mention ".bad", since no such file exists. I also check the text sits above the OK button, and I save a first_look screenshot for a human look.

After dismissing the notice, the high scores screen should come up, then the main menu again. Finally I reset the instance so anything pending is flushed. The file must still hold exactly the 40 damaged bytes, and no ".bad" file may exist. The limit is scoped so it is lifted before that flush: a write under it would otherwise fail and go unnoticed. On the production side, the scores loader probably has to remember that the file was not kept and refuse to save over it. It must also route the reason through the notice when the screen opens; that code still needs a look.